The helpers that convert between narrow strings and wide strings are named as if every narrow string were in the Windows ANSI code page. In fact these strings carry text in the current locale's encoding, such as Linux paths, command-line arguments and mount points. The names should say what the conversion really does, so readers stop assuming ANSI semantics everywhere these helpers are used.

This file checks Windows names on mounted volumes. NameProblem widens a name to look for control characters and for the characters Windows forbids, and it narrows a single offending character back for the message. WithBackslashes widens a path and turns slashes into backslashes. Every one of these calls goes through AnsiToWide and WideToAnsi from platform/codepage.h. The text comes from mount info and paths, so on Linux it is in the locale's encoding, not an ANSI code page. The names lie about that. This is a rename only. I switch to LocaleToWide and WideToLocale from platform/locale_text.h and keep the arguments and the logic the same.

I rename rather than add wrappers beside the old names, because keeping both would leave two spellings of one conversion. That means every caller has to move at the same time. That covers the path helpers, the Windows handle and error text code, the hash benchmark, the drive-letter dialog, the velmora_cfg command code and the file hash tests. I still need to check whether anything else includes codepage.h. The existing tests, such as the "prüf tool.exe" round trip, should keep passing unchanged and prove that the behavior did not move.